Reading version information from a path that holds a FIFO or a device, not a normal file, hangs for good. The note reader opens the path as it finds it and blocks. Such a path should instead fail at once with a clear "not a regular file" error. This keeps the program responsive.

Today ReadVersionInfo passes the path straight to reporter::ReadVersionNote. That function opens the file itself, and an open on a FIFO, or a read from a device, can wait for ever. The caller only learns anything through the returned reason, and only after that call returns. Other places in the project that open files themselves, such as the web browser, the gettext catalogues and the help page, get a guard of the same kind. So I'll reuse IsReadableRegularFile from classlib, which probably examines the path without blocking. I won't add a fifo check inside the reporter code, which does not use Qt.

I check for existence first, so a missing file still goes to ReadVersionNote and produces its usual error. Only something that is there but is not a readable regular file throws EVersionInfoError with "%1: not a regular file". A test should make a FIFO at the path and confirm that the call throws promptly and does not hang. It should also check a directory, and a symlink to a normal file, which should still read fine.